The main window's lower area holds only a placeholder where the timeline belongs. Users cannot see, move or stretch scenes on the tracks there. The window should host the real timeline view, bound to the workspace, and expose it so it can be driven and tested like the other panels.

Right now the main window header forward-declares a TTimelinePlace and keeps a timeline_ pointer of that type. The constructor builds it with no arguments, so nothing ties it to the workspace's tracks and scenes. Unlike ControlPanel() or EffectPanel(), there is no accessor, so neither other code nor a test can reach the timeline through the window. I'm replacing the placeholder with TTimelineView, which is built from the workspace (new TTimelineView(*ws_)) and so can read and edit ws_->Timeline. In the header I only swap the forward declaration, keep the pointer forward-declared, and add a const Timeline() accessor in the style of the others. The source file includes the view's own header.

Tests should use the real window offscreen and reach the view through Timeline(). They should check that dragging a scene box moves it, that dragging an edge stretches it, and that the left edge keeps the end fixed. They should check that Ctrl snaps to the ruler step, that each drag is one undo step, and that overlaps are refused when the setting forbids them.